In the order pay popup, a second tap on confirm, or on a pay-type row, while the sheet is already closing fires the pay-type callback again. The caller then creates a duplicate order. Each sheet presentation should confirm at most once.

Right now `submitMethod` calls `tapChangePayTypeCallBack_` with `payType_` and then `hide()`. The row-selection path in `tableViewDidSelectRowAtIndexPath` does the same after it settles the pay type: it reloads the table, calls the callback, and hides. Hiding probably animates, so the sheet stays tappable for a moment after the first confirmation. A second tap goes through either path and calls the callback again. The caller creates an order on every callback, so that second call becomes a second order.

The simplest guard is to check `isShown()` before the reload, the callback and `hide()`. A sheet that is on its way out has already confirmed, so both entry points return early when it is no longer shown. In the row path I put the check after the pay-type branch, which returns for unhandled rows, and before the reload and callback, so a late tap is ignored. This assumes `hide()` clears the shown state right away and not at the end of the animation; I still need to confirm that. Putting the guard in the view, rather than de-duplicating in the caller, keeps the one-confirmation-per-presentation rule in one place.

A test should tap confirm twice in quick succession, and also select a row and then confirm, and check that the callback fires exactly once each time. It should also check that showing the sheet again lets it confirm once more.